The Screen tests check lifecycle behaviour in two separate places that don't combine. One test covers presenting and restarting, but on a small, cheap scene where the workers are barely busy. The other checks that teardown is prompt, but only with a fixed pair of workers and never after a restart. I want a single test that runs the default worker count (one per processor) under sustained, expensive drawing. It should check that presents never overlap, that restarting keeps frames coming, and that destroying the Screen mid-draw returns quickly.

Right now there are two tests. RunsPresentsAndRestarts builds a 300×200 Screen on the stack with one worker per processor and a 50×50 gray sprite. Its task moves the sprite by frameTime and counts iterations. It waits for five presents, calls start() again, waits for five more, then calls stop() and asserts no overlap and a non-zero iteration count. DestructionWhileDrawingEndsPromptly builds a 1366×768 Screen with two workers and a full-screen Multiply sprite. Its task invalidates every frame. It waits for two presents, lets the scope end, and asserts the whole block took under 5s.

The gap is in how the two combine. The restart test runs a light scene, so the workers are probably idle much of the time. The teardown test never restarts and pins the worker count at two. Neither covers tearing down a Screen that has been restarted and is under full per-processor load, which is the case most likely to hang on a join.

I'll merge them into one test. The Screen lives in a unique_ptr so I can time screen.reset() on its own, instead of timing construction and the wait for presents as well. I'm taking the heavy scene from the teardown test: a full 1366×768 sprite with Color::gray(3) and BlendMode::Multiply, and a task that calls s.invalidate() and returns false, so every frame is expensive. I'll keep the default constructor, which gives one worker per processor. The iterations counter and the setPosition movement go away, because invalidation already keeps work flowing and a moving small sprite adds nothing here. The sequence stays start, five presents, start again, five more presents. Then I destroy the Screen without an explicit stop(), because destruction is what the test measures.

Edge cases matter here. The overlapped flag is checked after reset(), which works because the test itself holds a shared_ptr to the CountingTarget. `before` becomes const so the second wait compares against a fixed baseline. The 5s bound is kept as is. Separately, the image-filling helper in the shared test header now fills the full pitch×height buffer with std::generate_n, which needs <algorithm>. The test should pin three things: presents keep arriving across a restart, no two presents overlap, and destruction under load finishes within the bound.